Some of the code here is laid out differently from the rest. A few functions keep their whole body on the line with the signature, and some calls and conditions run past a sensible width. This shows up in the judge-zone geometry, the stability judging in the data centre, and the judge-zone tests. A formatter pass would rewrap all of it anyway, so every later change picks up unrelated whitespace noise and becomes harder to review. The goal is for these files to follow one consistent layout with no change to behaviour.

Right now the degree-based trig helpers in the judge-zone file are one-liners with the body on the signature line. That covers sinD, cosD, tanD, atanD, acosD and polar, and the JudgeZone copy constructor is written the same way. The two walkDown calls inside buildGreatCircleZones pass a lambda that pushes the line far past the width used elsewhere. The same patterns show up in other places. In the data centre, radians and degrees are one-liners, and the Topple condition in judgeStability and the unstable-wedge sentence in buildConclusion run long. In the test file, rad and tanD are one-liners, and the properlyCross return plus several QVERIFY and QStringLiteral lines are also long.

The cause is probably just that a formatter config allowing short functions on one line and a wider column limit was never applied consistently. I'll treat this purely as layout. The rule I'm following is that every function body goes on its own lines, and anything over the column limit wraps at a natural break. For argument lists that means after a comma, aligned under the opening parenthesis, as in the walkDown calls. For boolean chains it means after an &&. For an assignment that still doesn't fit, it means after the equals sign. I won't rewrite logic or rename anything while I'm here. For example, the q.x() / q.y() expression and the hard-coded kEps comparisons stay exactly as written, because mixing semantic edits into a reformat would defeat the point.

The risky spots are the conditions I'm wrapping. The Topple check chains several && terms, and when I break it across lines every term has to stay identical, with no operator or sign moved. The same goes for the nested || and && groups in properlyCross, where the parentheses must keep the same grouping. The wrapped ternary in judgeStability has to keep its operand order.

No tests need to change in content. The existing suite is what proves nothing moved: hemispheresDifferByHalfTurn, zonesAgreeWithVerdicts and outlinesDoNotCrossThemselves should all pass unchanged. A compile plus a diff ignoring whitespace should come out empty apart from line breaks. It's probably also worth running the formatter again to confirm it leaves the files alone, so the layout stays stable.